The test helper that polls a condition until it holds always gives up after the same fixed patience. A new JACK test has to wait for a once-a-second health check to notice that JACK no longer runs a client, and that can take longer than this limit. Tests need to be able to ask for a longer wait without changing how every other test behaves.

Right now waitUntil takes only the condition. It sets its deadline to now plus kPatience, sleeps a millisecond between checks, and returns false once the deadline has passed. The new test that keeps a client from being run depends on the connection watch's once-a-second check, and on the loss counter climbing, inside a loop that also calls awaitDevices and sleeps. I can't be sure kPatience is long enough for that, and I want a roomy bound of about twenty seconds for this one case.

Raising kPatience for everyone would make every failing wait slow, and copying the loop into the test would duplicate it. So I'm giving waitUntil an optional std::chrono::milliseconds patience that defaults to kPatience. Existing callers keep their behaviour, and std::chrono::seconds converts to the new parameter without a cast. The comment should describe the new argument. pumpUntil stays as it is.